A backup copy from one network share to another can take minutes. Meanwhile the user sees only a plain wait box and has no way to stop it. During such long copies there should be a progress bar and a way to cancel, so the user is never stuck waiting.

Today the header offers runWaiting, which runs the work on a worker thread and shows a plain wait box after kWaitBoxAfterMs. For a share-to-share copy that box gives no sense of progress and no way out. I want a second entry point next to it, runCancellable. It takes the text, the work, a callable that reports a percent, and a cancel callable, and returns true only when the work ends without a cancel. The cancel callable only tells the work to stop, and the work ends on its own soon after, so the worker thread is still joined normally. That way the copy is never killed halfway.

Edge cases I have to handle:
- The percent is polled and could fall outside 0 to 100, so I clamp it.
- The cancel button must fire only once.
- The box has to be modal, so the other windows take no input.
- A window closed from its frame during the wait should close afterwards, through SchliessenNachher without dropping input, because the box's own button must still work.
- The work must not touch widgets or ask anything.

Short copies should not show the box at all. So the backup test now expects the wait text only once, for the check, and still expects the box to be gone at the end.